When the decode or encode step that runs in a background load or save worker throws, for example because memory runs out, the failure does not reach the user as a clear status message. What I want is for any such exception to end that job cleanly. The user should see "Could not load saved workbook: could not decode saved workbook: out of memory" or "Could not save workbook: out of memory; changes will be retried". The saved file must stay untouched, with no leftover temporary file.

The coordinator runs load and save work on workers. From the test's expectations, it reports failures that come back as an automerge::Result or as a disconnected worker ("Workbook save worker disconnected; changes will be retried"). An exception raised inside the platform's decode or encode callbacks probably escapes the worker body. It then turns into a lost worker or something worse, and the user never learns the real reason. The fix is to catch exceptions inside the worker and turn them into the same status texts the ordinary error paths use. std::bad_alloc maps to "out of memory". The decode failure keeps its "could not decode saved workbook:" prefix under "Could not load saved workbook:". The save failure still ends with "; changes will be retried". Catching at the worker boundary, rather than asking every platform callback to return errors, keeps callers simple. It also covers exceptions that nobody expects.

After a failed save, the save path has to clean up whatever temporary file it wrote, and saved_heads() must stay empty so the changes are retried. On a failed decode, open still returns OpenRequest::WithoutLoadedHeads. The test writes an existing workbook file and injects throwing decode and encode lambdas. It then checks both status texts, that job_running() is true after start_save, that saved_heads() is empty, and that the directory holds only "workbook.automerge". That last check confirms the original file is kept and no temporary is left behind.